Ending a stroke stalls while the edge spread sets up its large scratch buffer. That buffer should be readied ahead of time so the spread can reuse it as-is, and the size the spread asks for has to match the size prepared beforehand exactly.

Both EdgeSpread constructors size the scratch buffer themselves with cost.Stride() * size_t(cost.Height() + 2). That formula restates how EdgeCost lays out its map, border included. History is about to prepare the shared spread scratch before a stroke ends, using the edge cost it holds. If that code repeated the arithmetic, the two places could drift apart. Then the Fit in the constructor might ask for a different size than was prepared and probably redo the work, which is exactly the pause we are trying to avoid. So I am giving EdgeCost a Count() that returns the size of its own storage, border included, and calling it in both constructors and in the preparation step. Each caller then reads the real map size instead of recomputing it.

Count() reads cost_.size(). The shape-based formula is probably equal to that, but I would rather not depend on that staying true. The early returns before Fit stay as they are. A test should check that Count() equals Stride() times (Height() + 2). It should also check that a spread run after preparation gets a scratch of the size that was prepared, and that it produces the same result as before.